When a theme with a larger nick-list font is applied to an open conversation, the nick column keeps its old width and longer nicks get cut off. Applying a theme should widen the column enough to show the nicks. A column the user has already made wider should keep its width.

Today ConversationPane::applyTheme only hands the new look to the nick list through setLook and leaves the right column at whatever width it had. When the theme switches to a bigger font, the items are measured again, but the column around them stays narrow, so the text gets clipped. Separately, the nick list's setLook is being changed so that the items are laid out again at once, not just reloaded. That matters here, because I need fresh item sizes before I measure anything.

After setLook, I compare m_rightColumn's width with m_nickList->fittingWidth for the viewport height, clamped to at least 1 so an empty or unshown viewport still gives a sensible height. I call fitNickColumn only when the column is too narrow. I am not refitting every time, because that would throw away a width the user chose, and I am not shrinking the column when the font gets smaller. A test should apply a larger-font theme and check that the column grows, then widen the column by hand and check that the next theme leaves it alone.